The schedule window test checks its boundary times with six repeated lines: set the clock, then assert open or closed. Adding or changing a case means copying pairs of lines, and a failure does not show what value was expected. The boundary checks should be compact and data-driven, and a failure should report the actual result next to the expected one.

Right now the test loads the fixture at 12, 7:59 and asserts that IsTime is false. It then sets the mock clock to 8:00, 16:59 and 17:00 in turn. After each it calls QVERIFY on IsTime, negated for the closed case. The only thing that changes from step to step is the hour, the minute and whether the window should be open. So I can fold the three steps into a loop over (hour, minute, open) tuples and compare with QCOMPARE(engine.IsTime(), open). A failing QCOMPARE prints both the actual and the expected value, which QVERIFY does not.

I keep the first 7:59 check as it is, since it runs straight after load, before any clock change. The midnight-crossing case after it also stays untouched. The first tuple needs an explicit std::tuple so the braced list can deduce its type, and the structured bindings give readable names. The file probably needs <tuple> included if nothing already brings it in. The behaviour under test stays the same: 8:00 open, 16:59 open, 17:00 closed.